The reference-picture play test compares what the game draws, with kept frames and the other drawing shortcuts, against a whole redraw. Today it covers the title, the quit question, the main menu and each mini-game. It does not cover the sticker reward screen or the sticker book, and those are the screens most likely to expose partial-repaint mistakes: a starburst turning behind a sticker, and a sticker dragged across others already stuck on the page. Both should be compared within one frame in the same single play, and both pictures should be kept when QDL_REFERENCE_PICTURE_DIR is set.

The test currently plays through one child process. It checks the title, the quit question and the main menu, then starts every game at each difficulty, runs kGameStep frames, and calls ShowsTheReferencePicture. That call compares the kept-frame picture with a whole redraw. Nothing after the last game is checked, so the sticker screens never go through this comparison.

This matters more now because of how repainted areas are chosen. A textured quad's batch bounds can be narrowed to the ink of its texture, and that narrowing is skipped during reference drawing. If the ink bounds of a quad come out wrong, the kept frame leaves stale pixels that the whole redraw does not. Turned quads are the likely failure, since their ink rectangle has to be mapped through rotated texture coordinates. The other likely failure is a sprite that moves over other sprites and leaves a trail. The rotating starburst on the reward screen and a sticker carried over the book's page are the natural places to catch both.

To reach the reward screen I do not want to win a game through input, which would be slow and hard to keep deterministic. I push StickerUnlockMode(0) from the loop's thread on top of the last game. I wait up to five seconds for that screen, then run a fixed number of frames, kRewardStep, set at 40. By then the sticker should have dropped and the starburst should be turning, so the compared frame shows real motion and not the first frame. For the book, I unlock four stickers through the sticker manager and unwind to a fresh StickerBookMode in the same loop call, so no frame is drawn between the two steps.

Dragging needs the screen position of a sticker in the list. A helper looks on the loop's thread for the node named "ListField", takes its first child's composite bounds, and returns the centre as integers. If the node is missing or has no children it returns -1 and the test fails there instead of clicking nowhere. That needs SceneNode and std::pair, so the test takes their headers, along with the headers for the unlock and book modes and the sticker manager. I repeat pick-up-and-place six times at positions spread diagonally so the page holds several stuck stickers. I am assuming the list still offers a first entry after each placement, even though only four stickers are unlocked, and that still needs a look. Then I pick up one more sticker and move it through eight positions without releasing. The compared frame then has a carried sticker that has crossed the stuck ones.

The unlocks are random, so the exact stickers can change from run to run. That is acceptable here because the comparison is between two renderings of the same frame, not against a stored image. The positions stay within roughly 180 to 530 horizontally and 110 to 285 vertically, which I expect falls on the page. I should confirm that against the book's layout so no press lands back on the list.

The test should establish one thing: on the frame where the starburst has been turning for the set number of frames, and on the frame where a sticker is being carried over placed ones, the kept-frame drawing matches the whole redraw. The pictures are saved under "StickerReward" and "StickerBookCarrying", following the naming used for the other screens.